The header comments of the options module are inaccurate or unclear in three places. The file comment says `tOptions` is replaced only when the options window is applied, yet `SetThumbZoom` also changes its thumb zoom. The `StoreOptions` description reads confusingly. The engine-host test does not say how this computer is reached. The documentation should state the real behaviour so readers are not misled.

The file comment says the process-wide `tOptions` record is loaded at start by `LoadOptions` and replaced only when the options window is left with "apply". The same header declares `SetThumbZoom`, which sets the thumb zoom of that record and stores it for the result window. So "only" is not true for that one field, and the comment should name `SetThumbZoom` as the second writer. The comment on `StoreOptions`, "all but nothing: the thumb zoom too", is garbled. It seems to mean that every field is stored, the thumb zoom included, and I will say that plainly.

The description of the engine-host test explains the per-host worker threads and deadlines, but it does not say how the local machine is tested. As I understand it, this computer is reached through its local engine server, the same way a scan reaches it. That is worth saying, so nobody expects a special in-process path. I should check the implementation to confirm this before writing it down. Only comments change, so there is no behaviour to test.